Downloads of 2 GB or more show broken progress. A size of 2^31 bytes or larger arrives negative and is shown as a negative byte count. Sizes above 4 GB wrap around. The rate is capped, and the time-left estimate is computed from a wrapped remainder. DVD images and other large files are now common, so the dialog's size, percent, rate and time left must stay right beyond 2^31 and 2^32. A size announced by a server that is absurdly large must also not make the display undefined. The unit tests should state these expectations.

The formatting helpers take 32-bit signed counts. FormatSize and FormatRate pass an int32 into ScaledText, so a 2 GiB body arrives as int32 min. The current test even pins this down as "-2147483648 bytes". FormatTimeLeft computes total minus done in uint32 and casts the result back to int32. AverageRate is expected to saturate at the int32 maximum. On the engine side, the announced length is cut to uint32 before anything is shown. The widths are the cause, so the fix is to make every one of these paths 64-bit.

I could keep 32 bits and clamp, in the way ClampToInt32 already does for the rate. That would still show wrong numbers for every file over 2 GB. So I widen the signatures to int64 and turn the clamp into a template that can also target long long. In FormatTimeLeft I compute total minus done in double, so no server value can overflow it. The final whole-number conversions go through the clamp, because a double past the long long range would make the cast undefined. In the engine I clamp any uint64 beyond 2^63 to the int64 maximum before formatting.

In this test file I replace the negative-size expectation with real megabytes. I check 2147483648 to "2147.48 Mb" and 5000000000 with a comma separator to "5000,00 Mb". I add a rate of 2^32 that gives "4294.97 Mb/sec". For time left, 61 MB of 5 GB after a minute should round step by step to "1h 21". For the extreme case, the largest int64 total with one byte done must still give defined text that contains "h ". ProgressPercent must give 50 and 100 for values around 5 billion. AverageRate(5'000'000'000, 999) must return 5'000'000'000 and not a capped value.

ProgressPercent and AverageRate probably need wider parameter or return types too. I still need to check their declarations against these expectations. ReportBlock and its callers, the TotalText helper and the main-window progress handler all have to take 64-bit values. An end-to-end check with a 5 GB report through the window would cover the UI side.